When the process ends during an update check on a loaded machine, a TLS handshake that ignores cancellation can still be running after the process end's wait for the fetch thread. OpenSSL's exit code then frees the library's state underneath that transfer. The process should end cleanly even when such a transfer outlasts the wait, without killing any thread by force.

Right now libcurlReady calls curl_global_init once with CURL_GLOBAL_DEFAULT, and that sets up OpenSSL with its exit code. The process end's handler is registered after this set-up, so it ends the fetch thread before OpenSSL's exit code runs. That ordering only holds if the thread actually ends within the wait. A handshake that is reading the system's certificates heeds no cancel, so on a loaded machine it can still be under way when OpenSSL frees its state. Reordering handlers more can't fix that. What fixes it is never freeing the state at all. So I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same once-only lambda, before curl_global_init. OpenSSL's library is linked so it is never unloaded, which means no state of it outlives its code.

One edge case remains: if the host set OpenSSL up first, its exit code is still registered. In that case the existing ordering still applies, with the fetch step's end coming before that code. The comments on setUpLibrary and fetchThread need to say this. The test that ends a process during a fetch should now check that an OPENSSL_atexit handler of the test's own never runs. That test still needs the prompt end and no forced thread kill.